The Plessey/Codabar test files each carry their own copy of a small factory helper. They also repeat the same build, configure and draw steps, along with a private correction-case struct and test fixture. Setting up a symbol means a run of setter calls, and drawing means building a recording generator by hand. The tests should use shared test helpers so that every symbology file builds, configures, draws and checks corrections the same way. The cases should stay as they are and pass as before. That keeps the files short and consistent, and it means a fix to the setup lands in one place.

Right now this file defines its own Make(type). It wraps MakePlesseyOrCodabar and adds an EXPECT_NE that uses TypeText for the message. The Plessey sibling file has the same helper, copied word for word. The correction tests declare a local CorrectCase struct with name, type, input and corrected fields. They also declare a CorrectCodeTest fixture whose single test calls ExpectCorrection on Make(c.type). The text test gets a processor and dynamic_casts it to BarcodeProcessorMixIn_FontScaling. It then calls SetFontScaling, SetCenterAlign and SetQuietZoneMarks, and draws through a Draw overload that takes a magnification option and returns a RecordingGenerator. SequenceTest::SetUp makes its own chain of setter calls and ends with ASSERT_TRUE(SetCode). The sequence test then builds a RecordingGenerator and calls GenerateInto directly.

The core need is duplication. The factory, the correction fixture and the setup chains look like what every symbology test file would need, so I move that work into shared headers. CodeCase.h holds the correction case and a parameterised CodeCaseTest. Symbols.h holds MakeProcessor and MakeSymbol, which takes designated-initialiser options. Drawing.h provides Draw, which returns a Drawing with a generated flag and GetCalls. Here I swap Make for MakeProcessor and replace kCorrectCases' element type with CodeCase. I keep the same four-field brace initialisers, so the case table itself stays the same, but this depends on CodeCase having the same field order and types. I still need to check that in the header. The local TEST_P goes away, and only an INSTANTIATE_TEST_SUITE_P of CodeCaseTest with CaseName<CodeCase> remains.

One could keep per-file helpers and only tidy them. But the sibling file would keep drifting. The shared suite also gives one place that decides what "corrects or refuses unchanged" means. MakeSymbol is better than a shared setter sequence because the option struct names each setting at the call site. The designated initialisers must follow declaration order: type, code, magnification, fontScaling, centerAlign, humanReadable, frame, quietZoneMarks. The text test and SequenceTest use them in that relative order, so I have to confirm the struct really declares them that way.

Some behaviour moves, and the tests must still catch the same failures. Previously the text test asserted that SetFontScaling succeeded, and SetUp asserted that SetCode returned true. Now MakeSymbol does both. I'll have to look at how it reports a failure, probably by returning null or through a gtest failure inside the helper. In SetUp I assert that processor_ is non-null. In the text test I still assert the mixin cast, which also fails cleanly on a null pointer. GenerateInto failing used to trip ASSERT_TRUE. Now Draw records that in drawing.generated, and both tests assert it before they read any calls. Magnification used to go to Draw as an option and now goes to MakeSymbol. The frame/marks check still takes c.magnification separately, and that is fine.

ExpectTextLine and ExpectFrameAndMarks now receive a Drawing instead of a RecordingGenerator, and CallSequence receives the Drawing's calls instead of the generator's. The support header needs overloads for that, or Drawing needs to expose the generator interface. The sibling file also switches from TypeText to TypeName for its stream messages, so that name has to exist in the shared support.

For tests, the existing parameter tables are the contract. Every correction, text-placement and sequence case should pass unchanged through the shared helpers. The font flag check should still see false on the first font call. If MakeSymbol rejects an invalid code, the failure should be loud, not end as a silent null dereference. The null and generated assertions cover that.